The DAT reader refuses a complete conventional file that happens to be short. Six header lines and three data rows, with no topography line, come back as "Invalid DAT header", although the solver reads such a file without complaint. The reader should accept it and refuse only a header that is actually cut short. Separately, "No positive apparent resistivity" names neither the file nor where the offending data sit. It should say which file and which lines were checked, or the single line when there is only one datum, so users can find the problem.

The refusal test in `RefusalsNameTheFileAndLine` records the present behaviour. A nine-line conventional file, "T", spacing 1, array 1, three data, position type 0, IP flag 0, then three rows, is expected to fail with "Invalid DAT header" for the whole file. The case's own comment admits the file is complete and is refused only for being under ten lines. That count is not a property of the format. A conventional header is six lines and the general layout's is nine, and the rest follows from those. Refusing a complete file means the reader rejects surveys the solver takes.

The reader is being reworked so that each header layout declares how many lines it needs: six conventional, nine general. A shorter file is refused with a note giving how many lines it has and how many the header takes. So in the test I move that refusal to a header that really is short, "T\n1\n1\n3\n0\n", five of the six lines. It still expects "Invalid DAT header" for the whole file, line 0, because a short header has no single line to blame. The empty-file case stays as it is. The old nine-line text moves into a test of its own, `ACompleteFileOfFewerThanTenLinesIsRead`. It reads the file through `readText` and checks three measurements and six electrodes. That pins down both that the file is accepted and that its rows are read in full rather than half-parsed.

I considered simply deleting the nine-line case. That would leave nothing to stop a future line-count check from coming back. A positive test says what the solver accepts, and that is the claim the reader is meant to match.

In `LocatedFailuresKeepTheirForm`, the "No positive apparent resistivity" case currently expects the bare phrase. After this change the message carries a parenthesised detail. With two data rows, one negative and one zero, it reads "(line.dat: none of the 2 data on lines 7 to 8 is positive)". The case names the file and the span of data lines, because no one line is at fault. With a single non-positive row the detail becomes "(line.dat, line 7: the only datum is not positive)", because there the line is known. I add that second case, built with `conventional(1, "1.5 1 -10\n", 1)`, so both forms are fixed. Line 7 is the first data line after the six-line conventional header, which agrees with the header size the reader now uses.

The `place` and along-surface checks in another file, and the KPR pattern's first-occurrence rule, are separate refusals. They do not touch these test cases. I leave the other expectations in the located-failure table as they are, since their text is not changing.

The remaining edit is only layout. In `ConventionalTopographyInElevationsIsOneGroundAtAnyDatum` I break the long `for` body onto its own line and join the `expected` conditional onto fewer lines to fit the formatter's width. The points and assertions stay identical, so that test still checks the same ground at every datum.